The qlx-setting-cli command prints its usage errors and the "Try qlx-setting-cli --help" hint in English only, even when the operator runs in another language. These lines should appear in the operator's language, as the command's other messages are meant to, so non-English operators can understand what they typed wrong.

Right now main prints options.error, which ParseCli builds by gluing English text to the argument values (for example arg + " is not an option of " + verb), followed by a fixed English hint. A string glued together like that can't be looked up in a translation catalogue. ParseCli will now keep the English pattern, with %1 and %2 as slots, in errorPattern and the values in errorArgs. main can then translate the pattern with Tr and fill the slots afterwards with Fill. I still fill error with the English text, probably for callers or tests that read it. The catalogue has to be opened before ParseCli runs, so OpenCatalogue goes right after umask.

One edge case is the refusal from fleet::AddSelectionOption. Its text is fixed, so it can serve as the pattern itself, with no arguments. Fill on a pattern that has no slots has to leave the text unchanged. A test should check that translated and untranslated runs both print the expected sentence with the arguments filled in, and that the exit code is still kExitUsage.